The first bargain offer can come out higher than the lowest possible second offer. When that happens the next offer is smaller than the one before it, and the offers should always rise. Each step should stay inside its own range, so every offer beats the previous one.

Today NextOffer sets OfferAmount to offer.base plus a random draw below the single constant OfferSpread, which is 333, for every step. Step 1's base is 10, so its top amount is 342. The tests now expect the second step's lowest amount to be above 333, so step 1's upper end overlaps it and a high first draw can be followed by a lower second offer. The spread is a single number for all steps, and that is the cause.

I'm replacing the constant with a static offerSpread(step) that returns 324 for step 1 and 333 for every other step. That caps the first offer at 333 and leaves the other ranges as they are. Lowering the shared spread would shrink every range, and raising step 2's base would change the table, so I'm not doing either. The header comment now describes the spread as the number of amounts in a range. The tests need updating too. They should check OfferAmount against offerBase plus offerSpread with a strict less-than, and check that each offer is strictly above the previous one. They should also confirm that first draws of 0 and 323 give 10 and 333. The Bargain fixture needs an optional first draw so the tests can set it.